When the synthesizer wakes from its sleep, a note sent to it does not come out cleanly. The first frames of the new stream can hold a leftover piece of sound rendered before the sleep, and the note can start up to a block later than it should. A message that arrives while a block is being rendered can also be counted as heard even though that block never contained it, so the synthesizer may fall asleep on it. Audio also stutters when the machine is busy. A woken note should be heard from its first period, at its pitch, with nothing from before the sleep, in both the PulseAudio and offline paths.

FluidSynth renders in 64-frame blocks and plays an event at the start of the next block. `fluid_synth_write_float` asks for whatever frame count PulseAudio requests, which is rarely a multiple of 64, so the last block is often only partly taken. When `wake()` starts a new stream, the first write receives the untaken rest of that old block. That is sound from before the sleep, and the waking message only takes effect after it. I will keep a running count of frames taken, `rendered_`. On wake, a free function renders the remaining `(64 - rendered % 64) % 64` frames into a scratch buffer and discards them, so the new stream begins on a fresh block. When the count is already on a boundary, it does nothing. The scratch buffer holds two times 64 floats, which is enough for fewer than 64 stereo frames. I am making it a free function that takes the synth and the counter because the offline `SynthPort::render`/`played()` path has the same problem and needs its own counter.

The sleep gate has a related race. `rendered()` reads `messages_` after the block has already been rendered. A message that arrives during rendering is marked as seen and resets the silence count, even though the block may not contain it. I will have the audio thread take a snapshot of the count in `rendering()` just before calling `fluid_synth_write_float`, and compare against that snapshot. The later recheck after setting `asleep_` stays in place, so a message that arrives late keeps the gate awake for one more block.

For stutter under load, the PulseAudio main loop thread should request SCHED_FIFO at priority 60, the same as FluidSynth's own drivers. `onWrite` is the place where I know I am on that thread. I will make the request once, guarded by `prioritySet_`, and ignore a refusal, because unprivileged users are often denied it and audio should simply continue.

The offline test should confirm several things. The synth sleeps only after the release and reverb tails have died and `IdleSeconds` have passed. It renders zeros while asleep. A note after waking is heard from the first period, at its pitch, and matches a fresh note sample for sample, with no trace of the earlier sound.